Formatting a piece of text today always goes through a stack buffer and then a copy into a std::string. Rendering an error entry therefore pays for an extra copy per piece and for growing a string. The formatted-piece helpers should write into the text being built, where there is room for it, with the same output, the same cutting at the piece limit, and the same failure notice as today.

Right now appendFormattedV takes a std::string. It runs vsnprintf into a local buffer of kPieceBufferSize, keeps at most kMaxPieceLength characters, and appends them. On failure it reports and appends kFailureReplacement. The test file has its own variadic wrapper around appendFormattedV, plus a check that an unencodable wide string yields the replacement text and a negative result. I am moving these helpers onto VkCTextBuilder. When capacityLeft() is at least kPieceBufferSize, the formatting goes into out.reserve() and is committed at buffer + length. Otherwise it goes to the stack and is appended, because reserving would push a short text onto the heap. limitPiece becomes truncate. VkCErrorList::appendFormattedString still takes a std::string, so it builds a piece and then calls appendTo.

In the test I drop the local wrapper and call the public VkNText::appendFormatted on a builder that already holds "kept ". I compare data() and size() against "kept " followed by the full replacement text. The test should still confirm that the earlier text survives, that the notice reaches stdout, and that the result is negative.